In the headless UI, if something throws while a modal form is running, the form is left marked as open. That something can be a timer firing, a scripted action failing, or the error for an action whose target window isn't open. Later code, including other forms or follow-up tests, then sees a stale open form. An exception during a modal run should still leave the form closed before the error propagates.

RunModal pushes the form onto modal_ with a scope guard named pop that undoes the push, then calls form.Opened(true). It collects every TTimer among the form's descendants and fires each one while the form is still open. Then it drains actions_, looking up each target with TargetForm and calling Perform. The form is closed only after the loop, with Close and then ForceClose if Close refuses. Any throw skips that step, whether from a timer's Fire, from Perform, or the TError about the missing target window. The guard cleans up modal_, but the form keeps its opened state.

I'll wrap everything between Opened(true) and the normal close in a try block and catch everything. In the catch I call ForceClose and rethrow. I use ForceClose rather than Close because Close can be vetoed, and a handler that runs now could throw again or block teardown. The original exception has to reach the caller unchanged. The normal path after the loop is unchanged. A test should make a timer or action throw and check two things: the same exception escapes, and the form reports IsOpen() false afterward. A second test should cover an action whose target form isn't open, confirming the TError still propagates and the modal form ends closed.